The level importers use a mix of naming styles that doesn't match the rest of the codebase. Some members are in PascalCase, like the current level and layer, header width and height, the session's message list and format hint. Some names are unclear, like "Messagememo", "FormatName" and "appendFlag". Entry points are ReadABDLevel, ReadRushLevel and ReadSupaplexLevel, and the code-to-object helpers are also capitalized. I want the ABD/Boulderoid reader, like the other readers, to use consistent lowerCamelCase names that say what each thing is. Behaviour must stay exactly the same. This makes the readers easier to read and keep consistent.

Right now the ABD reader sets map_.CurrentLevel to kFirstSlot and reads map_.CurrentLayer. It loops over h.Width() and h.Height(). It maps characters through BoulderoidCharToObject or AbdCharToObject, pushes unsupported-character notes onto session_.Messagememo, and gets its Boulderoid hint from session.FormatName, which it clears straight after reading. Nothing is broken. The names just mix styles, and a couple are vague. "Messagememo" is really a list of messages. "FormatName" is really a one-shot hint from the dispatcher, not the format's name.

I'm renaming, not adding wrappers or aliases. Keeping both the old and new names would double the surface area and leave the inconsistency in place. So this is one sweep across the shared types and every reader. EditorSession gets messages and formatHint, and the other readers also see the rename to appending. Levelmap gets currentLevel and currentLayer. LevelHeader gets width() and height(). The conversion helpers become abdCharToObject, boulderoidCharToObject, boulderRushCodeToObject, dasCodeToObject and supaplexCodeToObject. The entry points become readAbdLevels, readRushLevels and readSupaplexLevels; I use the plural because each one reads a whole levelset. Rush's ReaderInfo becomes readerNote. The dispatcher that sets the hint and calls these entry points probably needs the same update, along with any tests or other callers, so I still need to check those.

Behaviour has to stay the same in every detail. The hint is still compared against "Boulderoid" and then cleared, so a later ".caves" file is read as plain ABD. The Dutch prompt text and the memo strings stay word for word. The loops keep their bounds. A test should check that reading a Boulderoid file once and then a plain one does not carry the hint over. It should also check that unknown characters still become object 15 with one memo line each, and that the end-of-file message inside a map is unchanged.